Dropping a compressed package (a .uax.uz2) onto the editor should work like dropping a plain .uax. GetQuooms should take it, and both its entries and the proposed file should name the package without .uz2. Today the drop test covers only uncompressed packages.

PackagesDroppedOnTheEditorAreTakenByGetQuooms builds two plain packages with the Package helper, drops them, and checks what GetQuooms proposes. Compressed packages are now read in other places: lookup finds P.uz2 when a folder has no P, and playback and sound rows read .uz2 packages. The drop path has no test for this. I want "fun" to exist only in compressed form. I build it with Package, probably written as fun.uax in f().dir. I then write fun.uax.uz2 from those bytes through ZlibUz2 and delete fun.uax so nothing can fall back on the plain copy.

ZlibUz2 used to be a local helper in the uz2 tests. So that this test and the others can call it with just the data, it belongs in a shared support/uz2_files.h. The existing expectations should stay as they are: entries and the proposed file keep naming fun.uax with no .uz2 suffix. That is the point the test pins down. I still need to check that the drop code strips the suffix.